The fuzz harness drives several concrete device drivers (Ambro, Modbus, Tamsorbus and others) with arbitrary reply bytes, but it never reaches the table-driven driver engine. The engine decodes polls, reads parameter groups and formats values entirely from family description tables, and a bad reply could reach any of those paths. None of them is fuzzed today. I want the harness to also build a table-only family that touches every poll decoding, every group-read strategy and every display format. That way malformed replies get exercised against the generic engine, not only against the hand-written drivers.

Right now LLVMFuzzerTestOneInput picks a driver from bits of a mode byte. One branch builds a variable-heavy device and runs Exercise. The branch under mode & 8 builds a TAmbro, and further branches handle the other drivers. Exercise(d, items) drives a TSlownik through reads and writes, ending with a WriteParam(-4000, "3", text). The generic TDriver built from a TDriverFamily is never constructed, so none of its decoding code sees fuzzed input.

The engine is configured rather than subclassed, so I need a family description in place of a new driver class. It has to be wide enough that the tables themselves reach each code path. It needs these parts:
- rows at several addresses with varied types, including a formula row ("1+2") and a row in a float area at 7500;
- one parameter group whose items include a bit item (rfBit), an item of another model mask (512), list-typed items and a float-area item;
- a type-format table that covers Date3, Bit, Hms32, Statistics, Unsigned32, DateTime, HhMm, FieldList and FourStep, with the matching write encodings;
- poll types that include a FloatPair combine with a multiplier, plus a plain two-register long.

I also set list texts for the list range 10..11, formulasInPoll and the BitField value-write mode, so those branches run as well.

The group-read strategy and the group-field encoding should vary with the input, so that one binary covers all of them. I take the field from bits 6–7 of mode, which gives four choices and four TGroupField values. The read strategy needs five values but two bits only give four. I index reads with ((mode >> 4) & 3) + ((mode >> 3) & 1). Its maximum is 3 + 1 = 4, which stays inside the five-element array. I would rather fold in one extra bit than add a modulo, because this keeps the index in range and still reaches every strategy.

The dispatch has an edge I need to get right. The new branch sits under mode & 16 and comes before mode & 8. So every input with bit 4 set now goes to the tables, and the Ambro and later branches only run when bit 4 is clear. Those branches still get half the space, so they keep coverage. Inside ExerciseTables, bit 4 is always set when it runs, which means (mode >> 4) & 3 is 1 or 3. As a result reads[0] (ItemsInOrder) can never be picked. I need to look at this before finalising, because one way to fix it is to shift the bits differently or to pass mode bits that are independent of the selector bit. Also, field selection uses bits 6–7, which the earlier branches may test too. Probably they don't, but I'll check.

After CreateVariables and Exercise, I add three writes aimed at the engine's own encodings. The first is a negative address -4007 with "1", for the row that has a list reference. The second is "10:20" for the HhMm write encoding. The third is "b", which goes through list-text lookup. These reach parsing paths that Exercise's generic writes would miss.

Other files probably don't need to change if the family struct already supports designated initialisation with these fields. Since this is a fuzzer, the test is the harness itself. It should build and run without sanitizer reports. Coverage should show each TValueFormat case and each TGroupRead case reached (once the selector-bit overlap is dealt with). Formula evaluation on poll should also show up.